Commands that run through the shared configuration loader get only the parsed configuration. They never learn which file it came from, even though the loader resolves that path from `--config` or the standard places. Commands need that path, for example to report or act on the file in use.

Today with_configuration calls find_config_file, loads the result, and writes the path into its error message when loading fails. On success it hands only the Config to the callback and the resolved path is dropped. A command that wants to name or touch the file would have to call find_config_file again. That repeats the lookup and could drift from the logic the loader uses. The cleanest fix is to pass the path the loader already holds straight to the callback, next to the Config. I prefer this to storing the path inside Config, which would mix where the config came from with its contents.

Every caller has to change its lambda signature. run_config_show takes the new argument and ignores it. Any other callers still need a look. The failure paths stay as they are: `use` is still not called when no file is found or the load fails. A test should check that the callback receives the same path that was given through `--config`.